With units given, the dimension check only makes genes consistent within themselves. The one exception is the search of y divided by a monomial of the units, where genes must be pure numbers. A model can therefore add terms whose units differ from the target's, or from those of the function of the target being fitted. Each gene should carry the dimension of the target, or of the transformed target, whenever that dimension is known.

Today staged_search::run_stage sets of_stage.pure_genes only when the stage's function is per_power and its powers equal settings_.unit_powers. Every other stage, and search_alone, checks genes only for internal consistency. A pure/not-pure boolean can't express "this gene must be metres·seconds", or "this gene must be 1/(m s)" for the inverse transform. I'm replacing the boolean with an optional dimension. gene_dimension is set from target_dimension in search_alone and in group 0, and from function_dimension(functions_[g - 1], settings_) for later groups. That one function covers all the transforms. The per_power case subtracts powers times unit_dimensions, which gives the old pure case for free when the target's dimension equals the units' monomial. Inverse, square and inverse_square scale the dimension. A logarithm of a target with a unit yields none.

When target_dimension is unset, or the power counts don't match the unit count, I return nullopt so the check falls back to internal consistency. layout_for, the evaluator and the dimension check must all take the optional. Tests should pin down each transform's dimension, the logarithm and unset cases, and that the old pure behaviour still holds.